When a headword is pasted from hyphenated text, it can carry soft hyphen bytes (0xAD). A translation added under such a headword is stored with them, sorts apart from the same word without them, and can never be found again. Headwords should be stored and looked up without soft hyphens.

Today AddTranslation normalises the headword with NormaliseTyped, the same routine it uses for the translation. That routine collapses spaces and trims blanks, and nothing more, so a 0xAD byte stays in the stored key. Later lookups type or paste the plain word, so the entry is unreachable. Soft hyphens only mark where a word may break, so dropping them never changes the word. I want a separate headword normaliser that runs NormaliseTyped and then erases 0xAD. I don't want to put this into NormaliseTyped itself, because that would also rewrite translations, which are display text and are not keys.

The lookup side has to match: FindWord should strip 0xAD from the search text before it fills the search options. Otherwise a pasted query that still holds a soft hyphen misses an entry stored cleanly. A test should add a translation under a headword containing a soft hyphen. It should then find that entry by the plain word, and find the plain entry by the hyphenated word.